The installer's outcome screens are invisible to screen readers. When setup finishes or stops, the "DONE" / "Ready to play" titles, the "SETUP STOPPED" or "ONE THING FIRST" heading, and the command the user is told to run are drawn as plain ImGui text. Assistive technology gets no heading structure and cannot read the command. Blind and low-vision users need these screens to say clearly whether setup worked, and what to do next when it did not. The outcome screens should expose that text the same way the rest of the app now does.

Today view_done and view_stopped draw their titles with ImGui::TextColored. command_box prints A.error_command the same way. ImGui keeps no accessibility tree of its own, so a screen reader gets nothing from any of these. Other parts of the UI are gaining the app/a11y.h helpers. text_block already reports its text as a LABEL, so the body sentences on these screens, done_sentence and A.error, are covered through it. What is left is the text drawn directly in this file.

I'll call a11y_text right after each TextColored so it describes the item just emitted. The heading levels follow the visual weight, not the drawing order. On the done screen, "Ready to play" is the level-1 title, and the small gold "DONE" above it gets level 2, matching how the step captions in heading() use level 2. On the stopped screen, the small title is the only heading, so it becomes level 1. Its text depends on missing_tools, so I'll pull the ternary into a local title, and the drawn string and the announced string then cannot drift apart. The command is not a heading. It is a LABEL, and I pass the std::string straight through. That probably needs an a11y_text overload taking a string, or an implicit conversion, which is worth checking.

A test should check the heading levels per view and confirm that the stopped heading's text follows whether error_command is empty. It should also confirm that the label carries the full command.